The connection is losing its memory budget and its refusal-before-reply hook, but the frame reader still carries capacity-prediction helpers that only served that budget. Its pass-over call also refuses a frame that has already arrived whole, so such a frame has to be taken before it can be skipped. The reader should let the caller limit how much a single read takes. It should also pass over the front frame whether it is complete or still arriving.

Today prepare() makes room for readRoom() and caps the span at maximumRead. capacityAfterPrepare() and capacityAfterNext() exist only so a budget can be asked before the buffer grows or is cut. With setMemoryBudget and reportHeld leaving the connection, nothing needs those forecasts, so I drop them and their assertions in the frame tests. What the caller needs instead is to bound a read directly. prepare() gains an upper limit that defaults to maximumRead, so existing callers behave as before. The limit goes into makeRoom as min(readRoom(), most), so the buffer does not grow past it, and the prepared room becomes the minimum of the free space, maximumRead and the limit.

passOverArriving() returns the header, or nullopt both when no header has arrived and when the frame is already held whole. That second case pushes callers into next() just to discard a frame. I change it to return a bool and treat a complete frame as passable. In that case begin_ moves forward by announcedFrameBytes(), both offsets reset to zero once the buffer is empty, and the bytes behind the frame stay held. The arriving case is unchanged: it sets passOver_ and calls release(), which is fine because that frame is all the buffer holds. Callers that want the id read arrivingHeader() first.

The tests should pin two things. A stream held whole passes over with passingOver() at 0 and still yields the following frame. The arriving cases keep their small-buffer bound.